If the configuration path points at a folder, loading fails with a German prefix followed by the raw system text "read …", which is an English fragment. The read-error text should be entirely German, starting with "Die Datei …", so users get a consistent message.

The test BadFilesGiveTheirErrorAndStayUntouched covers a case called "a folder". It expects the message to begin with "Fehler beim Lesen der Konfigurationsdatei: read ". So right now the loader probably passes the low-level read error through unchanged after the German prefix, and that error starts with the English word "read". Every other case in the table is German all the way through. The parse errors, for example, say "Ganzzahl erwartet, Text gefunden". The folder case is the odd one out.

The fix belongs in the loader's read-error path, which still needs a look. I plan to replace the wrapped system text with a German sentence that starts with "Die Datei ". I would rather not try to translate arbitrary system messages. The test checks a prefix only, so the expectation becomes "…Konfigurationsdatei: Die Datei ". That keeps the test tied to the German wording without fixing the rest of the sentence. Other read failures, such as a missing file or denied permission, probably go through the same path, so I need to check that they get the same wording. The test must still confirm that the folder stays untouched after the failure.